The main window's "Preview Screen" tab is disabled, so there is no way to see the document rendered. Copy and Find only act on the editor, and opening a file from the command line leaves the user in the source view. I want a working preview page: switching to the tab shows the current document rendered, with back/next/refresh navigation and viewer font options. Copy and Find should work in it, and a file given at start-up should open straight into the preview.

Today the bottom panel builds TabSet1 with two tabs but disables the second. currentChanged goes straight to ShowPage, and ShowEditorPage sets index 0 and also calls ShowPage(0). MNU_CopyClick copies only when the editor is active. MNU_FindClick passes an empty viewer-search hook. In the header I declare a THTMLViewer* ViewPage along with its actions: toggle edit/preview, back, next, refresh and copy. I also declare the handlers TabSet1Change, UpdatePreview, BT_RefreshClick, HistoryChange, the hot-spot handlers and the font commands. A PreviewSender enum separates a tab switch from an explicit refresh, because a refresh has to reload whatever changed. Private helpers BuildPreview, WirePreviewCommands, ApplyPreviewSettings, EnableHistoryButtons and BaseCaption live in a separate preview source file.

Tab changes now go through TabSet1Change instead of the direct ShowPage connection. That is why ShowEditorPage only sets the index and no longer calls ShowPage itself, which would otherwise run twice. The constructor calls BuildPreview and WirePreviewCommands. FormCreate applies the preview settings and sets the history maximum to 8. DocumentOpened resets the viewer position to 0. FormActivate switches to tab 1 only if the load actually finished inside Run, so a failed load stays in the editor. Copy falls through to the viewer's CopySelection, and Find maps the case rule onto MatchCase. The preview probably makes the document's folder current, so the test fixture has to restore the working directory in TearDown. Tests should check that a command-line file lands on the preview tab, and that copy works while the preview is shown.